When the crash-report client is killed from outside (logout, kill, Ctrl-C) or crashes itself, the temporary minidump and cabinet stay behind in the temp directory. A saved report copy also gets default permissions. Both hold the crashed program's memory. They should be removed reliably, and saved copies should be readable by the owner only.

Right now ReportCabinet's destructor removes the cabinet, and the dump is unlinked only on the normal paths. Neither runs on SIGTERM, SIGHUP or SIGINT. It also does not run when our own crash handler calls _exit. CopyTo writes through QSaveFile without setting permissions, so the saved report probably ends up with the usual umask mode. The fix has to work from inside a signal handler, so no QString, no allocation and no locks. I'll keep two fixed char buffers in the cabinet module, one for the dump and one for the cabinet. A path is published by writing its first byte last with a release store. RemoveTrackedFiles loads that byte with acquire and only calls unlink, which is async-signal-safe. Paths that are empty or too long for the buffer stay untracked.

The header gains an enum naming the two files, plus track and untrack calls. Every normal removal must untrack first. That covers a failed dump, a failed build, builds without cabinet support, and the destructor. The debugger path untracks the dump because that dump is meant to stay. The termination handler removes the files, then restores the default action and re-raises so the exit status still reflects the signal. In CopyTo I'll set the 0600 permissions before the first byte is written. Tests should check that no dump or cabinet is left in TMPDIR after a report is saved. They should also check that the saved cabinet's mode is owner read/write only and that it extracts to the original dump.